When writing the HTML report or the changes CSV fails after a run, the status line still offers a link to a file that was never written or is incomplete. The link should appear only when the file was actually saved, with the write problem shown instead. Right now users can click through to a missing or stale report.

Today `KeptRun::Finish` sets `report_` to its stamped path and calls `Write`, then does the same for `changes_`. `Write` only records `problem_` when the `QSaveFile` open, write or commit fails. The path stays set either way. The window adds a link whenever `report()` or `changes()` is non-empty, so a failed save still shows a link. Because `QSaveFile` leaves nothing in place without a commit, the link points at nothing, or at an older file under that name.

My plan is to have `Write` return whether the commit succeeded and to clear the member path on failure. That keeps the "non-empty means usable" meaning that the status code already relies on. I don't want to add a separate flag per file, and I don't want the window checking `QFileInfo::exists`, which could find an old file. If both writes fail, `problem_` holds only the second error, which is enough for the one-line status. The declaration in the header changes to `bool`. A test should check that a failed write leaves `report()` empty while `problem()` names the path.